The soak checker's counts of which send-error path each module line took are guessed from the fault name of the connection the line arrived on. Drops get mislabelled or lumped under "elsewhere". The report should instead give plain per-round counts of put-back, drop and release lines.

Today the round check counts send lines by path. For each SendLine in the round window, it counts Released lines directly. For any other line, it looks up the latest HostConnection for the same object that began before the line's seq, and reads that connection's simulator fault. A PutBack line becomes putBack. A drop is sorted by the fault's prefix: "stall" means our own close, "reset" means a reset, "trickle" means one-byte reads, and anything else goes to droppedOther. A fault prefix on the connection does not prove why a given batch failed. So these counters describe the connection, not the path the module took.

I will give CheckCounts three fields: putBackLines, dropLines and releasedLines. Each counts journal lines by kind only, with no connection lookup. The counting function then no longer needs the connection list. How often the drills drove each path belongs where the drills run, in its own tally, and not in this struct. Totals::add and the summary text must move to the new fields. The faulty-connection test should expect dropLines to be 1 where it now checks droppedAfterTrickle, with requestsReported still 2.